Record files from a monitor running through daylight-saving changes are read at the wrong moments. When the clock is set back, the hour that repeats is placed at its first occurrence both times, so the minutes of the second pass are out of time order and may collide with the first. When the clock is set forward, the treatment of the skipped hour is left to the C library. Every record line should read as the moment it was actually written. This should hold whether the whole file is read at once or across several reads while it grows.

Today `LocalTimes::seconds` converts each local hour with `mktime` and sets `tm_isdst = -1`. It caches the result per hour key and adds the minutes and seconds. The only failure it reports is a `-1` from `mktime`. A local time the clock shows twice therefore comes out as whatever `mktime` picks. That pick is the same for every line in the hour, so the repeated hour after a set-back lands at the same moments as the first pass. Nothing in the conversion knows which pass a line belongs to. The skipped hour in spring is likewise left to the C library's own rules.

The missing fact is the order of the lines. Lines are written as the clock runs, so the moment of the record before a line says which pass it is on. If that moment is not before the early reading, the line was written the second time. So `seconds` should take the previous record's moment as an optional argument. `readLine` passes it through, and `readRecords` keeps it in `ReadResult::previous`, updating it after each record line. Because readers call again as a file grows, the value has to survive between calls. The store's per-file state needs a `previous` field too, and I still need to check that the store carries it into and out of each read.

I could keep `mktime` and retry with `tm_isdst` forced to 0 and 1. That relies on how each C library treats the isdst hint and still leaves gaps. Instead I work from arithmetic I control. I count the local date and hour as if they were UTC, with `std::chrono::sys_days` for the date. I ask `localtime_r` for `tm_gmtoff` one day before and one day after that wall time. Offsets never reach a day, so the real moment lies between those two points. Clock changes are months apart, so at most one change falls between them. If the two offsets match, the answer is simply wall time minus that offset, and that stays cached per hour as before.

When the offsets differ, I compute an early candidate with the before-offset and a late one with the after-offset. I check which of them `localtime_r` confirms. If both hold, the clock was set back: I take the early moment unless `previous` is at or past it. If only the late one holds, I take late. Otherwise I fall back to early, which covers the spring gap: a skipped local time is read with the offset from before the change, as the header comment will say. Failures now come only from `localtime_r` declining, so the documentation should say "a time the C library cannot place" rather than promise calendar validation. The hour, minute and second range checks in `readLine` stay where they are. A date such as 30 February is still not rejected, since `sys_days` normalises it just as `mktime` did.

Edge cases: the first line of a file inside the repeated hour has no previous moment, so it reads as the early pass, which is right for a daily file starting at midnight. A store reading the master in two chunks split inside the repeated hour depends on `previous` carried across the split. The daily file for the change day has its lines in clock order, so it sorts itself out on its own.

Tests should run under New York time through both 2026 changes, writing a line every minute. Each line should come back at exactly its written moment, for the master read in two passes split at the first 01:59 of 1 November and for each daily file alone. The day in March should have 1380 minutes, the day in November 1500, and the times should strictly increase. A command-line CSV check of those days with the right offsets is worth adding as well.